Backups and restores cannot cheaply tell whether another process touched a file while they were working on it. A world file rewritten during its copy gives a torn snapshot whose digest still verifies. A destination changed just before a restore swaps it goes unnoticed. Detecting such changes should not require rereading file contents.

Today this header only offers holdsBytes, which reads and hashes a file's bytes, and itemExistsAt, which only answers whether anything is at a path. Neither can say cheaply whether a file was written, replaced or removed between two moments. A backup copying a save that the game rewrites mid-copy therefore keeps a torn copy whose digest matches its own recording. The restore wants to notice a destination changed right before its swap without a second read of it. I'll add a small struct filled from a single lstat: device, inode, size, modification and change times with nanoseconds, and whether it is a regular file. Defaulted equality compares all of these. A separate sameContent ignores the change time, because linking the destination into the undo folder or renaming it bumps ctime but leaves the bytes alone.

The lookup should return an empty optional on any lstat failure rather than throw. Callers decide what absence means; the backup code, for instance, turns it into its world-changed error. It must not follow links, so a dangling link still gets a stamp. Tests should check three things. Equal stamps come back for an untouched file. Rewriting a file changes the stamp. A hard link changes operator== but not sameContent.